The tool writes Sun .au containers for G.722 codes with a bare 24-byte header and no annotation field. The format's description and a number of readers expect at least a four-byte annotation, so some players may reject these files or misread them. The .au output should carry an empty annotation, so that other tools open it as written and our own decode still reads it back exactly.

Today the .au branch of the container writer emits the magic ".snd", a data offset of 24, the data size of 8001 for the test input, encoding 24 (G.722 ADPCM), 16000 samples per second and one channel. The codes follow directly at byte 24. That header has no room at all for the annotation that the format reserves after the six header words. I'll add four zero bytes as an empty annotation and set the data offset to 28, so the file grows to 28 plus the payload. The alternative is to keep 24 and count on readers being lenient, but that defeats the point of interoperable headers. The data size, encoding, rate and channel fields stay as they are.

The reader has to work out where the audio starts from the offset field, not from a fixed 24. Otherwise our own decode would treat the annotation bytes as codes. Files written with the old 24-byte header probably still need to decode too, so I'll check how the reader handles offsets. The test should pin the file size, the offset of 28, and that the bytes from 28 onward equal the raw codes. It should also check that decoding the file gives the same result as decoding the raw codes. It would be worth asserting that the annotation bytes are zero as well.